The crack test for terrain LOD level boundaries does not reliably exercise shadows. Its shadow check reuses the earlier camera view and a light placed fairly close by, so camera-visible chunks and shadow-only chunks rarely end up at different detail levels next to each other. The test should force that case, so that a real mismatch between what the camera draws and what the light sees gets caught.

Today the test takes its camera list once, at whatever view the earlier part set up, checks that it tiles, then sets the light to (-3000, 9000, 2500), runs renderShadowPass, and compares the light's list against the camera's. From that view and light, the chunks that only cast shadows are probably not refined differently from their visible neighbours, so the comparison passes without ever testing a seam between a near-but-behind chunk and a seen one. I want a setup that produces that seam on purpose: put the camera in the middle of the terrain at {8000, 8000, 700}, looking toward {16000, 15000, 0}, at the normal error, and put the light far away behind the camera at (-20000, -20000, 20000). Chunks behind the camera are then close to it, so fine for the camera, yet they only matter to the light, which would want them coarse.

Before the shadow pass I still check the first list right where it is produced. After lookAt I call drawOver with black so that lodLastList reflects the new view, then take that as seen and check it tiles. The lit list has to tile too and has to agree with seen where they overlap, so the ground never shadows itself.